The email options page source does not match the project's formatting rules. The constructor header is split across two lines where one fits, and a long one-line `if` in the security-choice handler runs past the column limit. Reformat the file so the formatter check passes, with behaviour unchanged.

The code is right; only the layout is off. `CEmailPage`'s constructor puts its `COptionsPage(QStringLiteral("Email"), parent)` initializer on a second line, although the whole signature fits on one. In `OnSecurityChosen`, the `if` that sets `port_` from `kSecurityPorts[index]` when the field is empty or still holds `kDefaultSmtpPort` is written as one overlong line. Running the formatter would probably rewrite these spots, and the same sweep seems to be going through other sources too: include order, and lambdas passed to `WaitUntil` laid out as their own argument.

The fix is mechanical. I join the constructor onto one line and break the port assignment under its condition. I leave the condition, the early return on an out-of-range `index`, and the port logic untouched. No test needs to change, because behaviour stays the same. The useful check is that the formatter reports nothing for this file and that the existing tests still build and pass.